The main window can now be shown in English as well as Japanese, but the check that every text in it fits whole only runs in Japanese. It measures the labels, buttons and status line at common small-screen sizes with the widest read-outs a song can produce. English strings are often longer than their Japanese counterparts. A cut-off caption or a caption running into a neighbouring control would go unnoticed until a user on a 1024 x 600 screen saw it. The same fit checks should run in each language the window supports, and the expected read-outs should be in that language.

Today the fit test is a plain fixture. Its SetUp opens the main window against a temporary song folder with a null MIDI out. It scrolls to one page past the last page a song can hold, moves the pointer over the staff, and puts the largest note count into the status line. The three tests then resize the window to the common screen sizes and collect any visible text that does not fit. The expected texts are hard-coded Japanese. One is the status caption kLargestCount. The other is the page read-out "14913082 / 14913081 ページ" that the first test asserts before measuring. Since the window now translates its captions, those literals are only right in Japanese, and nothing runs the measurements in English.

The simplest way to cover both languages is to make the fixture value-parameterized over the language code. SetUp switches with useLanguage(GetParam()) before opening the window, so every caption is built in that language. The three tests become TEST_P, and I instantiate the suite with "ja" and "en". The name generator returns the parameter, so the test names say which language failed. I could instead copy each test with a useLanguage call at the top, but that would double the code and make it easy to add a language and forget a test.

The expected texts need to come from the same translation table the window uses. Otherwise the English run would compare against Japanese literals. The status line caption becomes a function that calls translated on the Japanese template, with the count and cursor step put in as {notes} and {step}. The page assertion also goes through translated, with {page} and {pages}. It has to be a function, not a namespace-scope constant, because the constant would be built before SetUp selects the language. The templates must match exactly what the model passes to translated. If they drift, translated probably falls back to the Japanese text and the English run would quietly measure Japanese. That needs a look in the translation table. The full-width blanks inside the status template matter too, because they are where the window places controls.

The language is global state, so it leaks. After an English test, the next test in this binary, or any other suite linked with it, would otherwise start in English. TearDown resets the window first, while the English strings are still current. Then it restores "ja", the language the other tests expect by default.

One test loop sets largestCount() again after clicking play and closing the position panel. That also has to use the function, so the re-applied caption stays in the current language.

The tests themselves barely change. In both languages they should pin down three things. The widest page read-out and note count stay whole at the full-screen, panel-reduced, 1366 x 768 and 1024 x 600 sizes. Captions such as fieldCaptions(2) end before the control to their right, like tempoBox. The save confirmation fits the status line at the two common sizes. If English fails, that points to widening or rewording a caption. The fieldCaptions(3) label, probably sized for the English word, is one such case.